The live preview analyses the project as it is being edited, including changes that have not been saved. Nothing yet checks that what the preview shows for an edited project is what the ordinary batch run would produce for the same data. If the preview analyses slightly different input, or summarises its output differently, users would see results in the editor that disagree with the report they later get. I want coverage showing that, after realistic edits, the preview's summary matches, problem by problem, the summary obtained by saving that project and running the analysis runner on it.

The existing live preview tests open a sample project, make an edit, call ProjectChanged, wait for the preview to settle and check its State. One of them confirms that an unsaved edit changes the first problem's moment and that project.Modified stays set. None compares the preview against an independent route. The preview probably builds its input from project.AnalysisText and reads the engine output in-process. The runner reads a file from disk and writes .rv5o and .rv5p files beside it. These are separate paths, and any drift between them would go unnoticed.

I'll add a test to the same fixture that opens layered_sand_clay_rock.rv5d and makes two edits. It cuts the first pile section's kStiffnessEI to 0.7 of its value and raises project.FreeHeight by a tenth. Then it waits for the preview to reach Ready, showing State().Message if it fails. For the reference run I write AnalysisText to a new file in a fresh folder under the scratch directory, so the runner's outputs don't collide with anything else. I launch RUNNER_PATH with QProcess::execute, which means including QProcess. Calling the engine directly from the test would not do, because it would share too much code with the preview and could hide the very mismatch this test is meant to find.

I accept exit status 0 or 1, and I probably need to confirm that 1 means the runner finished with warnings and still wrote its outputs. I then build the plain summary through the same readers the application uses: LoadPlotFile and PlotValues for the plot, ReadReport for the report, and SummarizeResults with the project title and the plot's units. Because both sides pass through SummarizeResults, any difference points back at the input or the engine run rather than at formatting. One detail is that replace_extension changes the path in place, so the report and plot paths each need their own copy.

The test should first require that the problem counts are equal. Then, for each problem, it checks that outcome, moment value and depth, shear, deflection and top deflection are exactly equal, and requires the node counts to match. I use exact equality rather than a tolerance, because both runs should be deterministic on identical input.